Installing a file for a handheld user whose folder name has accented letters goes wrong under Wine. users.dat and the drive-letter paths that host programs pass are windows-1252 bytes, but Wine names the host's folders and files in UTF-8. So a user like "Müller" is not reached, and neither is a source file such as C:\tmp\crème.pdb. Installs should land in the existing UTF-8 folder, and no second folder should appear under the windows-1252 spelling. Paths already written the host's way, starting with "/", must keep their spelling. Plain ASCII names must behave exactly as before.

Every drive-letter path is resolved by WinePrefix::hostPath. It follows the dosdevices link for the drive, splits the rest into components, and looks each one up with findEntry. That lookup takes an exact match, falls back to a match that ignores case, and otherwise returns the name itself so a new entry can be created. The component bytes are used just as they arrive. A users.dat folder of "M" 0xFC "ller" never matches the C3 BC bytes Wine put on disk. The install then probably either cannot find the user's folder or quietly creates a sibling spelled in windows-1252, and the file ends up where Palm Desktop under Wine will never look.

The mismatch comes from two naming schemes meeting in one place: Palm Desktop's world is windows-1252 and the host filesystem is UTF-8. I want one conversion point, so I'll convert each component from windows-1252 to UTF-8 inside hostPath, just before the lookup, through utf8FromAnsi. I could instead fix up the folder name when users.dat is read. That would miss the source paths host programs hand over, such as C:\tmp\crème.pdb, which carry the same encoding. Converting per component in hostPath covers both, and new entries then get UTF-8 names too, which is what Wine itself would produce. Host paths beginning with "/" don't go through the drive mapping, and they are already in the host's spelling, so they must not be converted.

Edge cases need care. ASCII is identical in both encodings, so plain names like SmithJ must come out unchanged. The case-insensitive fallback has to run on the converted name, so "M" 0xFC "LLER" still finds "Müller"; that case differs only in ASCII letters, and I won't promise more than that. The 0x80–0x9F range is where windows-1252 differs from Latin-1: 0x80 must become the euro sign E2 82 AC. 0x9D has no character in windows-1252 and should map through to U+009D, C2 9D, rather than being dropped. While I'm here, findEntry becomes WinePrefix::entryIn so the lookup lives with the class.

Outside hostPath, the WinePrefix path tests need cases showing that windows-1252 bytes find the UTF-8 names on disk, including a lowercase "palm" and an uppercase "CAF". They also need to show that a name that doesn't exist yet is spelled in UTF-8. The other encoding work going in alongside, CSV files with a UTF-8 byte-order mark, is separate and doesn't touch this path.

In the install tests I'll add a parameterised suite. Each case gives the folder as written in users.dat, the folder as it exists on disk, where the source file sits, the path passed (with "@" standing for the prefix root so a host path can be written), and where the file should land. The cases are plain ASCII, a Latin letter, the same letter with different ASCII case, the euro byte, a Windows path with an accented file name, and a host path with an accented name.

Each case checks that the install returns "0" and that the data lands at the UTF-8 location. It also lists everything under drive_c/Palm and expects exactly four entries: the UTF-8 folder, its Install folder, the file, and users.dat. That pins down that nothing was made under the windows-1252 spelling. The folder names all begin with a capital letter, so they sort before users.dat and the expected listing stays fixed.